Point-biserial correlations per group get slow when a group attribute has many distinct values. Examples are an identifier column taken for an attribute, where every sample is its own group, or a hundred groups of a few samples each. The current computation runs over every sample once for each group, so the cost grows with samples times groups. The wanted outcome is that many-group cases stay fast while each group's coefficient and p-value still match those of that group's 0/1 indicator against the scores, to rounding. Codes outside the group range still count toward no group.

Right now `scalar_sums` takes the mean of the scaled scores and the count of each group in one pass. A second loop then visits every group for every sample to build that group's indicator deviation and accumulate `sxy` and `sxx`. That costs O(n·groups), which hurts once the group count approaches n. The point-biserial sums have a closed form. For group g with size c_g and x̄ = c_g/n, Σ(x−x̄)(y−ȳ) equals the group's own centred-score sum minus x̄ times the total centred sum, and Σ(x−x̄)² equals c_g(1−x̄)² + (n−c_g)x̄². A single pass can therefore collect syy, the total centred sum, and each group's centred sum and count. After that, each group's pair comes from `correlation_of_sums`.

I'll keep the existing per-group loop for small group counts, up to a threshold of 64, and switch to a new one-pass `grouped_sums` above it. That way the results people already rely on stay on the old path, and the fast path only applies where it matters. Both routines need the same |y|-and-scale reading of scores, so I'll pull that into a small `ScaledScores` helper instead of duplicating the lambda. A code must count only when it is non-negative and below `groups`; a stray code belongs to no group but still enters ȳ and syy. I subtract x̄ times the centred total, which is rounding noise, and keep it so the formula stays exact. Empty groups give sxx = 0, so their results should be NaN, just as the reference `pointbiserialr` gives.

The test should check, through `pointbiserial_per_group`, several shapes past the threshold: 301 samples in 301 groups, 3000 samples in 100 groups, and 500 samples in 65 groups (just above 64). It should inject one out-of-range code and run both plain and absolute scores. Each group should match `pointbiserialr` on its explicit indicator within 1e-13 for r and a tight relative bound for p, with NaNs matching NaNs.